The port setup dialog writes its Confirm and Cancel button captions, in English and Chinese, inline in its own code, and the model-select dialog repeats the same pairs. The wording can drift apart between dialogs. Each caption pair should be defined once and reused by every dialog.

Right now Form_setup::Form_Load sets Command_ok and Command1 by calling pick with inline bilingual literals: "Confirm"/"确 定" and "Cancel"/"取 消". Form_type::Form_Load has the same two pairs spelled out for Command_enter and Command_Cancel. The Chinese captions depend on exact internal spacing, so a copy that loses a space or gains one would make the buttons look different from dialog to dialog. The link and editor code is moving its repeated strings into shared headers in the same pass, so I'll do the same here. I'll put the confirm and cancel pairs in an app-level dialog_buttons header and have both dialogs include it and call pick on the shared constants.

The other captions in these forms, such as the window title, the frame caption and the labels, are used only once, so they stay inline. Nothing should change for the user. A test should load both dialogs in each language and check that the button text still matches the current English and Chinese strings exactly, including the spacing.